An export today drops selected records that have no lines in the records file: people or families made in the program, or ones a previous export left out. It also drops a family when only its children are selected, so a child loses the family it comes from when its parents are unknown. Both kinds of record should appear in the exported file.

Right now the ExportSelection constructor writes a family only when its husband or its wife is written, and it indexes just the records that are present and have a nonzero recordOffset. The export pass walks the records file, and so a selected person or family with no lines there is never reached. It still counts as written for links, but it has no record of its own. To fix the second gap, I add a third test to the family condition: any child among f.children that PersonWritten accepts. For the first, while the constructor runs I collect the written records that fall into the else branch, in number order, and keep them as personsWithoutLines_ and familiesWithoutLines_. Each gets an accessor and a comment that says what it holds.

Those records then have to be written out of the tables rather than out of the file. That is probably done behind the file's records, persons first, with the same header form and an empty set of source lines. A test should cover a family whose parents are unselected but whose child is selected, and a newly made person. Both must come out with the right headers and links.